Other code reaches into the communication link's fields directly, assigning and reading FAborted, the HTTP user and password, the radio dongle settings, the log callback, and open state. It should change that state only through the link's own interface, so the link can keep its state consistent.

Right now the HTTP-get thread writes into its link object directly. The destructor sets FLink->FAborted to true before terminating and joining the thread. Request() copies FUser and FPassword into FHttpUser and FHttpPassword one field at a time. Callers elsewhere do the same kind of thing. They assign the radio address and flag separately, assign FOnLog, and read FIsOpen, FHandle, FWantOpen, FPortName and FPortList as plain members. As long as all these stay public, the link cannot guard or sequence changes to its own state. That matters most for the abort flag, which is set from another thread while a connect or read may still be running.

The link is moving to setters (SetAborted, SetHttpCredentials, SetRadioDongle, SetOnLog) and read-only accessors with the same names. This file therefore switches its three writes to the setters. The order stays as it is: abort first, then Terminate(), then join, and credentials set after Close() and before Open(). Setting the user and password in one call also means no one ever sees a new user paired with the old password. The main window and the serial tests need the same updates. Those tests should still show that the link's open, handle and want-open state read correctly after Open and Close, and that the dongle is addressed after open.